Every peer connection's worker currently takes a whole thread in the engine's task group. That thread spends most of its time sleeping through the pause between attempts or blocked inside the connection's Open, so the engine's thread count grows with the number of peers. We want a connection's retry loop to hold no thread while it pauses or waits, so the thread count stays bounded however many peers there are. The existing guarantees must hold: Stop does not block, and Wait returns only once every worker has ended and released its share of the engine, so the owner's share is the last one.

Today startWorker puts a Worker (key, connection, opening flag) on workers_ under workers_mu_ and starts a task in tasks_ that runs connWorker, then finishWorker. connWorker loops. It sleeps kPauseBase plus a random spread, and stops if peerExists no longer maps the key to this connection. It skips the round if the signal client is not ready, or if formerConnOpen reports that an older connection of the same key is still inside Open. Otherwise it refreshes the STUN/TURN part of the config under syncMsgMux, marks itself opening and calls the blocking Open. Wait cancels the context and joins tasks_, which also joins every worker thread. So each connection costs one thread for its whole life, and that thread is nearly always idle.

The fix is to make the worker a chain of short pieces instead of a thread. The pause becomes a timer on the process's timer queue, and one round of checks becomes a task on the shared connection pool. The attempt runs as the connection's own queued steps and reports its end through a callback, which either schedules the next pause or ends the worker. On the connection side, Open has to become asynchronous: probably a per-attempt record carrying a done callback, a bounded step queue, and a constructor that takes the pool. Capping tasks_ would not work, because each blocking Open would still pin a thread. One dispatcher thread would not work either, because attempts block. So the blocking has to come out of the attempt itself.

The hard part is Wait. Until now, joining tasks_ covered the workers. Once workers are no longer in tasks_, Wait has to join the signal and polling threads and then separately wait until no worker is left. A worker also holds a shared_ptr to the engine. If it left the list first and dropped that share afterwards, Wait could return while a worker still held the engine, and the owner's share would not be the last. So a worker must drop its engine share first and only then leave the list. That means the list cannot live inside the engine. I will move the mutex, list and a way to wait for emptiness into a separately shared struct that both the engine and each worker hold. finishWorker becomes static, because it runs after the engine may already be gone. liveWorkers and waitWorkers read the same struct.

This changes the declarations. workers_mu_ and the std::list member go, so the KELM_EXCLUDES(workers_mu_) annotations on startWorker and formerConnOpen no longer have a mutex to name, and the list include can be dropped. setOpening goes away, because the opening flag is now set on the worker the chain already holds. The Worker struct needs a new definition with whatever else a worker carries, and the header comment about threads needs rewriting to match. Wait's comment should say that a worker ends by itself within its pause once Stop has taken its connection out of the table.

Edge cases. A timer that fires after Stop must still run the round, find peerExists false and finish, rather than be dropped with its share still held. The former-connection guard must keep working while the old connection's clean-up is still in flight. The connection's destructor must stop its step queue before anything else goes, because the end of the last attempt may still be running.

Tests should pin several things. Wait must not return while any worker still holds the engine, and after Wait the owner's pointer must be the only one left. Removing a peer must end its worker within one pause. A "mod" that replaces a connection must not open the new one while the former is still inside Open. Starting many connections must not grow the thread count beyond the pool and the engine's two threads.